Every undo or redo makes the price recount walk every floor of the house, even though the step changed only one floor. On big houses this makes stepping through history slow. Recounting should cost only the changed floor. The shown price must still always equal the whole house's part count.

Today Recalculate resets the fact cache and partState_. It then walks every floor, layer, row and cell to count parts, and multiplies the count by kPricePerPart. Undo and Redo each swap exactly one floor's FloorImage, yet the recount that follows still pays for all kFloors. I want to keep a per-floor part count from the last recount. Then a recount after undo or redo only refreshes the floor it touched and adds the stored counts for the other floors. To do that I move the inner loop into a per-floor helper and record the revision and the facts pointer that the counts were taken under. Undo and Redo then mark their floor as the only one to recount, before they change the tiles.

The risk is stale counts. Edits on other floors, a direct write followed by UpdateCell, SetFacts and SetSize can all happen between counts. So the single-floor shortcut only applies when revision_ and facts_ still match the last count; otherwise every floor is recounted. I am assuming revision_ moves on every change that alters cell contents or the plot size, and I still need to check that. A test should interleave these cases with undo and redo and check that the price always equals CountParts() times the per-part price.